While the program waits on the pedal (the handshake's pause, or a slow reply), the event loop keeps running, so a click on Scan And Link, Link, Unlink or a status request, a poll timer, or a deferred parameter send can start talking to the pedal in the middle of another exchange. The bytes of the two exchanges then interleave, and a leftover or late reply can be read as the answer to a new request. Only one exchange with the pedal should run at a time. User commands that arrive meanwhile should be refused with a log note. Work that must not be lost should run once the link is free. A request should never take stale bytes as its answer.

Today DeviceMessages has a busy_ flag and a BusyGuard that sets the flag only when it was clear and clears it on destruction. Whether to respect the flag is up to each command. ScanAndLink checks busy() and returns, but nothing ties that check to the guard, and the guard cannot tell who is asking. Both a nested step of the running exchange and an unrelated click arriving from the event loop during a wait see busy_ set. The guard treats them the same: neither owns the exchange, and both carry on. So a second command sent from the event loop while waitForData or the handshake's pause spins writes its own bytes into the middle of the first.

The question I have to answer is "who is asking", not "is it busy". A step called from the running exchange's own code runs at the same nesting as the owner. A command fired from a timer or click during a wait runs inside that wait, one level deeper. I'll measure this nesting as the clock's wait depth plus QThread::currentThread()->loopLevel(), so a modal message box's loop counts too. Taking both counts is my own choice, not something the code forces. The owner records ownerDepth_ when it enters. The constructor of the renamed Exchange then sorts the caller three ways. If the door is free, the caller owns it. If the depth is the same, the caller joins. Otherwise the caller is refused, and the refusal is logged if a name was given. I'll keep BusyGuard as an alias so existing callers still compile. The other option the code suggests, adding more scattered busy() checks, would still let a nested step be refused, or let an intruder through.

Some work must not simply be refused, such as a deferred parameter send or tidying up after the device goes away. For that I'll add runWhenFree. It runs the command at once if mayEnter(), and otherwise queues it in whenFree_. The owner's destructor drains the queue in order, and it stops if a queued item starts a new exchange, meaning busy_ is set again. runExchange wraps the common "enter or refuse" case for user commands. SendRequest purges the receive buffer before sending, so a late reply to an earlier request is dropped instead of being read as this one's answer.

Other code has to change with this. ScanAndLink, Link, Unlink, the status request and the poll should go through the door. Deferred sends should go through runWhenFree. Communication now depends on LinkContext rather than the main controller, and it registers for device-gone reports from the transport. Request-style messages should call SendRequest. I still need to check each caller to decide whether it belongs under refuse or defer.

Tests should run each of the four commands in two cases: during the handshake's pause with no latency, and while a slow reply is awaited. In both cases a poll tick and a deferred parameter write also fire. The tests should check that no foreign bytes reach the pedal mid-exchange, that the deferred write goes out afterwards, and that the busy cursor shows meanwhile.